The RTP sender-host filter lives inside StreamParams, which adds a member to a record whose layout older applications depend on. It also takes effect only when buffered output is set up. It should move out of that record and be settable on its own from any thread. The chosen host should apply to the stream from the next open on, like the TLS settings.

Right now SwitchToBufferedOutput hands p.rtp_source to m_source->SetRtpSource, and only when it creates a new CPCMOutputBuffered. So the filter arrives late, after the source has already opened, and it is tied to StreamParams. That record's layout has to stay frozen for applications built against older headers, so rtp_source has to leave it. SetStreamParams no longer compares it either. The TLS trust store already shows the pattern I want: a setter stores the value under a lock from any thread, and OpenTrack calls a helper on the player thread before each open to push it into the source. I'll widen that helper into ApplyConnectionSettings. It copies both m_trust and m_rtp_source under one m_settings_lock, returns early if there is no m_source, and then sets both on the source. I'll drop the call in SwitchToBufferedOutput.

An empty host still means any sender. The application now carries rtp_source in PlayerSetup. Startup and item switching call SetRtpSource themselves, config reload reads the host into the next setup, and SameSetup compares the new field. A test should check two things. First, a host set before OpenTrack reaches the source for that open. Second, a change made mid-stream applies only at the next open.